The benchmark for pulling 10 000 changes from other posts measures only one mix: mostly rewrites of existing grade entries plus a fifth of new attendance events. It also prints a stray "fold … ms" line on every iteration. That single figure hides two very different situations. One is the usual catch-up after being away, where the pulled changes are new grade entries. The other is the store's worst case, where corrections are scattered at random over the whole year's grades. Each case should be measured separately and reported in the summary against the 250 ms target, without the debug output.

Today `BM_FoldAndPersistPulledChanges` builds 10 000 `PulledChange`s per iteration. Every fifth one (`i % 5 == 4`) is a new `attendance_event` with a fixed JSON body. The rest copy the type, id and data of a random existing grade entry. It then times `applyPulledChanges` plus `f.store->write`, records the median as `pull_10k_ms`, and prints "fold %.1f ms" to stderr in the middle of the timed region. That print is leftover instrumentation. It clutters the output and adds I/O inside the measured span, so it goes.

The real problem is that the mix blends two workloads with different costs in the store. New records append rows under fresh keys. Updates to random existing keys force lookups across the entire index and touch interior pages all over the table, which is the case the store work is aimed at. That work sorts changed records into index order before upserting, and it raises the SQLite page cache after reading. A blended figure can't show whether that work helps, and it can't tell which workload breaks the 250 ms target.

I'll parametrise the benchmark with a small enum of two kinds and register it twice with `BENCHMARK_CAPTURE`, once for new records and once for scattered updates. A runtime flag or a second copy of the function would duplicate the setup. `BENCHMARK_CAPTURE` keeps one body and gives each run its own name. Both kinds draw a model from `f.gradeEntries` with the same seeded `std::mt19937`, so the data shape is identical and only the key differs. For new records the id is "pulled-<version>-<i>", which stays unique across iterations because `version` increments. For scattered updates the id is the model's own. New records are now grade entries rather than attendance events, which matches "new grade entries" as the realistic catch-up load. The comment says payments too, but the model always comes from grade entries; I'll note that and consider drawing some from payments later.

Edge cases: in scattered mode the random draw can pick the same entry twice within a batch, so the batch holds duplicate keys. Probably `applyPulledChanges` keeps the last one, but that needs checking. Also, since each run mutates the shared fixture, the second registered benchmark sees a state already grown by the first run's new records (5 × 10 000 rows). That is acceptable but worth knowing when comparing the figures. `f.state.cursor` still advances by 10 000 each iteration in both modes.

The summary needs two keys, `pull_new_ms` and `pull_scattered_ms`, each checked against ≤ 250 ms, replacing `pull_10k_ms`. The French labels get longer, so I'll widen the label column in `line` from 52 to 60 and shrink the target column from 22 to 12, since targets like "≤ 1 000 ms" fit easily. Any other consumer reading `pull_10k_ms` would probably need updating and still needs a look.

What the run should pin down: both rows appear in the summary with plausible medians over five iterations, the scattered case is the one that shows the effect of the store's ordering and cache changes, and stderr carries no per-iteration fold line. A quick sanity check after a scattered run that the record count is unchanged would confirm the ids really hit existing records. After a new-records run, the count should have grown by 10 000 per iteration.